When the animation window creates its 3D device again, for example after a mode switch, the walking figure and its target marker are lost. They stay tied to the old scene and do not appear in the new one. The figure should come back exactly as it was in the new scene: in the same square, facing the same way, crushed if it was crushed. The target marker should reappear if it was showing.

Today the avatar code can build the figure, crush it, walk it and show or hide the target visual. It has no way to let go of its frames while the old scene still exists. It also has no way to build them again afterwards. The scene-rebuild path needs two halves, one before and one after. The release half records whether pVisualTarget was hanging anywhere (pShowingIn). It detaches the target with ShowVisual(…, nullptr), notes whether pFrameAvatar exists, and calls Unbuild if it does. It returns that flag so the caller knows a figure was there. I keep the two flags in file-local statics rather than in AVATAR, so the saved state stays private to this pairing.

The rebuild half re-shows the marker in g.Render.pFramePrimary only if it was shown before. It builds only if a figure existed and none exists now, which guards against a double build. It clears both flags whichever way it goes. A crushed figure needs Build(true) plus the same pose that AvatarCrush leaves. That pose is rotated a quarter turn about -X and offset by 0.2091 in Z. An upright figure gets its position and its heading from fHeading, via cos and sin. AnimateLimbs then restores the limb pose. RebuildScene still has to call the pair in order. A test should cover the flags, the position, the heading, the crushed pose, and the unbuilt case, where nothing is built.